The fwdump command-line tool can list, insert, and save firmware files, but it cannot pull a single stored file back out to disk. Users need a way to write one file's stored bytes to a path they choose, so they can check or reuse what the image holds. When the named file is missing or the arguments are incomplete, the tool should say so clearly.

The test for edits applied in order already runs fwdump against an image with a table of cases: arguments, expected exit status, and expected stderr. Bad usage such as an --insert with only a path or a bare --save exits with status 2. I want an extract operation that takes a firmware path and an output file and writes that file's stored bytes. I am testing it by extracting the file the test inserted earlier, GAMES/local.daz, from the saved image and comparing the output byte for byte with "local bytes, stored as they are". That proves extract returns stored bytes unchanged rather than some unpacked or altered form.

Edge cases go into the same table. Naming a directory (GAMES) counts as "no file" and exits 1 with "fwdump: no file GAMES". A missing file also exits 1 with its path in the message. A missing output path is a usage error and exits 2, matching --insert and --save. The tool itself still needs the option and its usage text.